The inbreeding coefficient computed for each family is not accurate enough when the parents are only distantly related. Today the value comes from subtracting nearly equal quantities of about one, so rounding error can be the same size as a small true coefficient. The result is then clamped at zero, which can silently turn a real but tiny coefficient into 0. I want the coefficient of every family computed without that cancellation, so distant kinship gives its true small value, unrelated parents still give exactly zero, and the ancestor count stays the same.

Right now `Walker::measure` pushes one share per ancestor through the pedigree: each parent starts at 0.5, and every ancestor it takes passes half its share to each of its own parents. It adds share squared times the node's variance to a running sum, which gives the offspring's self-relationship, about 1 + F, less the offspring's own variance. The coefficient is then that sum plus `variance_of` for the two parents, minus 1, clamped at zero. Separately, a side bitmask records whether the father's line, the mother's line or both reached an ancestor. It is used only to return exactly 0 when no ancestor was reached from both sides.

That is the flaw. For related parents the answer is a difference of two numbers close to one, so for distant kin the rounding is about as large as F itself. The `std::max` then hides negative results instead of fixing them. The side bitmask fixes only the unrelated case, and it needs its own per-person array to do so.

I want to stop forming 1 + F at all and compute the parents' relationship directly. I can do that by keeping two shares per ancestor: its share of the father's genes, seeded at 1 on the father, and of the mother's, seeded at 1 on the mother. Each taken node passes half of both to each of its parents. The sum of of_father times of_mother times variance is then the additive relationship between the parents, and F is half of it. Every term is non-negative, and a term is nonzero only where both lines meet. So unrelated parents give exactly 0 without any flag, the clamp is no longer needed, and the side array disappears. Both old arrays become one vector of a small two-double struct, which is somewhat larger per person. A node is queued when both of its shares are still zero, so the waiting lists and the `met` count behave as before, and both are still cleared so the walker stays empty between families.

Edge cases I need to check. If one parent is an ancestor of the other, that parent's node carries both shares. Its generation is earlier than the family's, so the walk still reaches it. If father and mother are the same person, the node starts with both shares at 1, and the result should be half of one plus that person's F. Missing parents are skipped by the j < 0 check as before. After this, `measure` no longer calls `variance_of`, so I still need to check that it has other callers, probably where each node's variance is set, before deciding whether it stays.

Tests should pin down several cases. Unrelated parents must give exactly 0.0, not just nearly zero. Half-sibling parents should give 0.125 and first cousins 0.0625. A deep pedigree with one distant common ancestor should match the closed-form small value to tight relative precision, which is the case the old arithmetic lost. Selfing and the case where a parent is an ancestor of the other should also be covered. The ancestor counts should come out unchanged from before.